Today the command-line front end (kvync) only checks a program's lexicon and syntax. With no option or with -c it reports the first lexical or syntax error, or says the file compiled. It cannot actually run a program, and -l just says the object-code listing is not available yet. Parameters after the file name are accepted and then thrown away. The tool should compile and run the program in the terminal, pass those parameters to it, print the object-code listing when asked, and return the documented exit codes: 1 for a compile error, 2 for a run-time error.

Right now main reads the file and converts it to code page 1252. It then calls a lexical/syntactic check that returns a success flag and a message. On failure it prints the message to stderr and exits with 1. The listing mode prints a "not available" line and exits with 1. Every other path prints "O arquivo '...' foi compilado com sucesso!" and exits with 0. The parameter vector is built and then discarded with a void cast. The help text admits that execution and listing are missing.

The full compile driver now exists as the Compilador. It has compilar, compilarExecutar and compilarListarCodigo, reports results through possuiErro, getMensagem and ehUnidade, and takes parameters through setParametros. So the front end should use it instead of the old check. Before any compile I install the predefined commands and take compiladorPrincipal(). The listing mode calls compilarListarCodigo. That method returns either the listing or a copy of the message, so I must check possuiErro before writing anything to stdout. The -c mode calls compilar and keeps the current success line. The default mode runs the program. Parameters go in through setParametros, so the program can read them with paramCount/paramStr.

The run path deserves its own function. A MaquinaInterpretador needs a console that outlives it. The full text Console needs a FrenteConsole, and criarFrenteConsolePadrao picks the terminal front end or plain streams. I install the machine with instalarMaquinaExecucao and call compilarExecutar with usarConsoleIDE false. Then I uninstall the machine. I keep all of this in an inner scope, so that the console and its front end are destroyed before any error message is printed. Otherwise the program's buffered output could land after the message, or the message could be written while the terminal is still in raw mode.

Exit codes need care. The driver only gives me "there was an error", not which stage it came from. I ask the machine whether it actually started the program through executouPrograma. If it did, the error is a run-time one and the exit code is 2. If it did not, it is a compile error and the code is 1. I considered telling the two apart by the message text instead, but that is fragile. A unit is compiled and not run, and its outcome also comes back as a message. The unit check happens only after the no-error check, so when the driver reports an error for a unit I print that message to stdout and exit with 0, rather than treating it as a failure.

The symbol table's types live until the next compile resets them. To release them before the process ends, I add a small scope guard that calls limpar on every return path. The help text changes as well. It should say that constructs the compiler cannot yet compile, and instructions the machine cannot yet execute, are reported as errors. It should also say that units other than crt are not available yet. The old Verificacao include goes away, and I need <memory> for the unique_ptr.

Tests should pin down several things. A valid program runs, its output reaches stdout, and it exits with 0. A syntax error exits with 1 and its message goes to stderr. A run-time fault such as a range error exits with 2. With -c the success line is printed and nothing runs. With -l the listing goes to stdout, and a listing of a broken source exits with 1 and does not write the message to stdout. Parameters after the file name show up through paramStr. A unit source prints its message to stdout and exits with 0.